The perceptual search is one fixed block. Visibility weights, learned byte costs, size estimates, sampled estimates, the zero-run trellis, size-driven chroma subsampling, the narrowing of subbands a little past 63 steps, the retry after a jump in size, and the chroma weight from the tuning are all welded together. That makes it impossible to measure what any one of them is worth. I want each piece able to be turned off, or put back to its simpler form, one at a time for a measurement. The product's search must stay exactly as it is by default.

Today the search hard-wires every piece. Encode always sets the chroma channel weights from m_tuning.fChromaWeight. It turns on perceptual weighting whenever m_tuning.fStrength is positive, and it lets the trellis choose symbols. It decides on its own whether to pack or estimate and whether to learn costs. NarrowSparse runs whenever the entropy schema is ES_BY_SUBBAND_SPACE, starting from the constant NARROW_SHARE bound. FinishSize widens the bound and retries once after a jump in size. Run keeps whatever sample mode MakeBase picks, builds the visibility weights whenever strength is positive, and samples estimates whenever the largest subband is long enough. No seam lets a measurement isolate one of these choices.

I'll add an options struct that the search holds. It is set before Run, and every field's default reproduces the current behaviour. The alternative the code suggests is to add more entries to TUNING or more nTune presets. That mixes numeric tuning with structural ablation, and each combination would need a preset. A plain struct of booleans plus a few values lets a harness flip one thing at a time. The product never calls the setter.

Each switch goes where its decision is made now. Encode is one place. When estimates are off, bPack becomes true, so every encoding is deflated. When learning is off, bLearn becomes false. When the trellis is off, RDPARAMS gets bTrellis false and the isolated bars that the PSNR search uses, CSettingsSearch::ISOLATED_BAR and HALF_ISOLATED_BAR. CRdCoder has to grow that branch, falling back to CRdQuantizer, which prices no bytes and weighs no error. Its distortion is then fScale times the SSE.

Perceptual weighting needs the weights flag both in Encode's bPerceptual and in Run, where the pixel weights are built, so turning it off also skips that cost. The chroma weight is read in two places: the lambda channel weights and fChromaRatio. A small ChromaWeight() helper keeps those in agreement, with a negative option meaning "use the tuning's". For chroma sampling, a forced full or 2×2 mode should override MakeBase only when FIX_SAMPLE isn't set and the image is CM_COLOR. Otherwise a grey image or a caller's fixed choice would be broken. The override has to come before CScanPlanes is built and before fShare is computed from the sample mode, so the chroma ratio follows.

The narrow bound moves from the constant into the options, keeping 0.001 as the default. STATE's fNarrowShare then starts at 0 and is assigned from the options in Run, before any encoding. NarrowSparse returns early when bNarrow is off. The jump retry in FinishSize also checks bJumpRetry, so with it off the loop breaks after the first pass as it does when there is no jump. Sampled estimates only gate nSampling. When estimates are off entirely, sampling still gets set but matters little, because every encoding is packed. I should check that the pack path doesn't depend on calibrated estimates in a way that misbehaves when all of them are real.

Tests should pin down the default options giving byte-identical output to the current search for a few images and goals. Each switch on its own should still reach a valid stream that decodes, within target for size goals where reachable. Forcing chroma 2×2 on a grey image, or with FIX_SAMPLE set, must leave the sample mode untouched. A negative chroma weight must equal the tuning's result.